The program is starting to look at who owns the files and folders it works with, and who may change them, before it relies on them. For that it needs to know which account it runs as, as a SID and not only a name. The unit tests have no way to fake either fact, so the new checks can't be tested without touching the real machine.

Today `FakeMachine` answers the machine questions, and the only account facts it gives are the account name and whether it runs as the system account. `IMachine` is gaining `AccountSid`, with a default body that returns empty. The comment on it says empty trusts nobody but the system account and Administrators, and `Win32Machine` gets its answer from `ProcessUserSid`. I give the fake a `accountSid` field that overrides it, set to an ordinary user SID in the `S-1-5-21-…` form. That way tests run as a normal user by default, and a test can clear the field to check the empty case or set it to "S-1-5-18" to act as the system account.

Path security also needs a fake, for `IPathSecurity::Read`. I want tests that don't care about permissions to keep passing untouched. So `FakePathSecurity` by default describes a path the way Windows sets up its own folders: Administrators (S-1-5-32-544) own it, SYSTEM and Administrators get 0x1f01ff, and Users (S-1-5-32-545) get the read mask 0x1200a9. A per-path `items` map overrides that, so a single test can make one folder owned by the current user or open to Users for writing. I'm not sure what the first empty field and the two false flags in `ItemSecurity` mean, so I leave them at their neutral values. Tests should pin down a few cases: the defaults are trusted, a path the current account owns is accepted, a path Users may change is refused, and an empty SID trusts only SYSTEM and Administrators.